Copying a file into the player's writable overlay has no size limit. A source that reports no size but keeps producing data, such as a file under /proc, can fill the space the overlay is allowed. A copy that stops partway also loses the reason it failed. The copy should stop at a size limit the caller gives, fail with "no space", leave no half-written target behind, and report the real cause of any failure.

Today CopyFileContents opens the source non-blocking, creates the target with O_TRUNC, and reads pieces in a loop. Each piece goes out through WriteAll until read returns zero or an error. Nothing counts the bytes, so an endless source is copied until the disk fills. On failure the function unlinks the target. That unlink, and the Close before it, can overwrite errno, so the caller probably sees a misleading error. The overlay code needs to copy "whole or not at all" against the room it has left. It will write to a partial name and rename only on success. That means this function must take a byte cap, stop with ENOSPC when the cap would be crossed, and keep the original errno.

I add a maxBytes parameter and a running copied count. I test n > maxBytes - copied instead of copied + n > maxBytes, so a large cap such as UINT64_MAX cannot overflow. The check runs before the write, so the file never grows past the cap. When the read or write fails, I capture errno before Close and unlink, then put it back after the cleanup. Every caller of CopyFileContents has to pass a cap, so callers that should stay unbounded probably need a look. Tests should cover four cases. A source exactly at the cap copies. One byte over the cap fails with ENOSPC and leaves no target. An endless source stops. A read error keeps its own errno.